On a busy machine the serial link misjudges which reply answers which send. When the program notices arrived bytes late, a repeat and the real answer come in as one bunch, so a stale repeat can be handed over as the answer, or a genuine answer dropped as "too soon". A pseudo-terminal peer's pace can also be learned wrongly. Holding every frame after the unit has sent unasked replies adds delay and still depends on timing. These verdicts must not depend on how promptly bytes are noticed, and tests must be able to show that.

Today SerialLink judges each frame by when it noticed the bytes. It stamps `frameBegunAt_` when the first byte is seen and `frameCompleteAt_` at the 38th. `cameTooSoon` compares the start against `lastSentAt_` plus a frame's wire time, with a 0.95 clock tolerance. On a pseudo-terminal, `notePacing` trusts the peer's pace only if the frame's bytes were spread over at least a quarter of their wire time (`kPacedShare`). Once `repeatsSeen_` is set, `holdTimer_` holds every frame for `repeatHoldTime` so that a repeat right behind it is dropped along with it.

All of this assumes the reader wakes close to when bytes arrive, and a loaded machine breaks that. If the process wakes 20 or 60 ms late, a repeat that began 1 ms after the send looks as if it began when it was noticed. It then passes the too-soon test. The answer queued behind it is treated as the extra frame. The spread that `notePacing` measures shrinks to nothing, so a peer that paces its bytes looks like one that writes whole frames. Lowering `kPacedShare` or lengthening the hold only moves the delay at which things fail. The hold also adds latency to every reply.

So I'll base the verdicts on counts, not on when bytes were noticed. How many bytes sit queued behind a frame when it is looked at says how long ago it really began. A frame is judged from that back-dated start, so "too soon" holds however late it is seen. Bytes already queued when a frame goes out are dropped as stale. The hold timer goes away. After a reply is taken, the line must stay quiet for a few byte times before the next send, so that any repeat is already queued and gets dropped. The tests put that spell at two byte times, counted from when the reply was seen. I'll move this logic into its own `ReplyEvidence` class, fed by `observe`, `frameSent`, `frameComplete` and `replyTaken`, so it can be tested with made-up times. SerialLink keeps the port work: `handleArrivals`, a `waitOutQuietSpell` that polls rather than spins, a `dropBuffered` that no longer needs the stray-replies flag, and `portByteTime` in place of the old wire-time helpers.

Pseudo-terminals need care. The port's rate says nothing about a program on the other end. Until the peer has answered as a wire would, there is no byte time to judge by, and back-dating uses zero. The pace it learns from looks taken at odd moments can only be a lower bound. After that, the spell is measured in the peer's own bytes. `settleInput` should probably allow a peer program a stall in mid-frame of `kPeerStallAllowance`, unlike a wire. The evidence is reset on `open` with the port byte time and whether the port is a pseudo-terminal.

Other parts follow. A fresh-drop handler reports dropped bytes that begin frames of their own, as opposed to the rest of a frame already being dropped, since those show the unit spoke. Whoever uses that still needs a look. I'll add a handling-delay seam to SerialLink and the same seam to HidLink, so tests can delay every handling and check that no verdict changes. HidLink's wake-up then goes through an `onWake` step that can defer `takeMail`.

The tests should pin down the following. On a wire at 9600, a repeat that began 1 ms after the send is stale whether seen 0, 5, 20 or 60 ms late. The real answer is never stale, and when seen at once its turnaround comes out near 2 ms. After a reply, `quietUntil` lies two byte times past when the reply was seen, and it clears on the next send. A pseudo-terminal peer pacing at 9600 behind a 115200 port gives a learned pace between half and all of the 9600 byte time, even when seen in fits. Its repeat seen 60 ms late is still stale, and a peer that answers at once is never judged at wire rules.